The drawing only shows the body's current and previous paths. It should also show what the lesson needs: lines every half AU with their values, the areas swept in equal times with their sizes, marks at equal times, and the velocity and the two attractions with their sum as arrows. Arrows that run off the drawing need a visible cut end. Labels should be centred on their point. Figures must be written the way the window writes numbers, such as "0,198". Each new element needs its own colour and, where the scheme sets one, its own width. Tools that describe the window must list the shape kinds, roles and line styles by name.

Today `DrawnKind` has four kinds: Polyline, Polygon, Arrow, and Text, with the text's left end on the first point. `DrawnRole` has only CurrentPath and PreviousPath. The name functions and ordered arrays for kinds, roles and styles live in the window-description code. There, `drawnRoleName` borrows its name from `colourName(form::colourOf(role))`, so each role is tied to a `form::Colour` entry. That coupling does not scale to a dozen roles. Each role now takes its colour, and sometimes a stroke width, straight from the palette (`palette.of(role)`, `palette.strokeWidth(role)`). The CurrentPath and PreviousPath entries can leave `form::Colour`.

I am adding the new roles: graduation and its text, even and odd sectors and their text, time marks, velocity, the two forces and their sum. I am adding two kinds. CutArrow is an arrow stopped at the drawing's edge, with no head and a bar across its end. Dots draws a few pixels on each point. Text becomes centred on its point, and Polygon's comment now says its edge shares the fill colour. These are numbered enums handed to a page, and the new kinds go before Text, so Text's number changes. Whatever draws on the page side probably needs checking against the new numbering and the centred text. `drawnRoleCount` gives the palette code a size for per-role storage.

I am moving `allDrawnKinds`, `allDrawnRoles`, `allLineStyles` and the three name functions into sim, next to the enums. Anything that needs the names, including the JSON description and the palette dump, then reads one source. A `static_assert` against `drawnRoleCount` catches a role that is added to the enum but left out of the array. The existing `numberedInOrder` assertion keeps checking the arrays against the enum numbering, now on the sim arrays. The palette JSON gains the role colours, a "widths" object and the fill opacity.

For the labels I am declaring `roundedText`, which takes the window's `platform::NumberText` and a count of significant digits. Figures then follow the window's decimal separator rather than a hard-coded format. Tests should cover several things:
- every name is non-empty and distinct;
- the description lists all twelve roles and six kinds in order;
- the palette JSON carries each role's colour and only the widths that exist, and stays valid when none exist;
- `roundedText` gives "0,198" for about 0.198 at three digits.

Small values, negative values and values that round up to another power of ten are worth covering too.